The plugin analyses its input for the spectrum and capture energy, but it gives no loudness reading. I want a loudness meter that measures every input channel from inside the audio callback. It must keep timing correctly through silent or channel-less input and stay realtime safe at any sample rate.

Today the processor header holds a SpectrumAnalyser and the capture-energy FIFO. processBlock cuts the incoming buffer into chunks and fills a StereoInput for each one. That struct carries only the left and right read pointers, the channel count and the sample count. A stereo view is fine for the mono spectrum mix, but loudness has to weigh every input channel, not just the first two. So the per-chunk struct has to reach the whole buffer. I add a pointer to the buffer and a startSample offset, which lets the meter read any channel at the right position without copying. I also add a LoudnessMeter member next to spectrumAnalyser. prepareToPlay prepares it with the sample rate and the number of input channels.

In analyse, the meter runs even when numChannels is zero, because its 100 ms clock has to keep running on silence. That means input.buffer must always be set before analyse is called. The realtime test should now cover several sample rates, from 8 kHz to 192 kHz. It should also run long enough with capture switched on that the meter's reading and momentary slots fill up and keep being pushed into. Through all of that, it must confirm there are no allocations, locks or waits.